The end-to-end tests that drive captionctl and captionsim each carry their own copy of the same scaffolding. Each one works out where the built programs live, honouring CAPTIONDESK_BIN, and creates a QCoreApplication if none exists. Each also runs a program with stdin and collects its exit code and stderr, starts the simulator and reads the line it prints first, and reads the JSON state file. The copies have already drifted in names, timeouts and field names. I want one shared set of test helpers that every such test file uses, so that a fix or a new need is made once.

In this file, the text-command tests define their own binPath, ensureApplication, a CtlRun struct with exitCode and err, a runCtl that starts captionctl with "--home" and waits 20000 ms, a LineProcess that starts captionsim with "--pty --state" and keeps the slave path, and firstChannel that digs boxes[0].channels[0] out of the state JSON. The pty test file has near-identical binDir, ensureApp, a Simulator struct whose member is called where, and readState. The bitmap/codepage test file has ensureApplication, ctlPath, its own runCtl that parses the "→ N  5A 5B …" lines of --hex into writes, and fileBytes. These are the same helpers under three sets of names. The timeouts already disagree, and the simulator handle names its first output line slave in one place and where in another.

I am moving all of this into a support/programs header and source in the cdesk::test namespace. The function programPath(name) reads CAPTIONDESK_BIN with CAPTIONDESK_BIN_DIR as the default, and ensureCoreApplication guards against creating a second application. The function runProgram(name, args, input) returns a ProgramRun that carries the exit code, stdout and stderr. It gains a hexWrites() method holding the regex that the codepage tests use today. SimulatorProcess(args) keeps the where name, because it covers both a pty path and a TCP port. The remaining helpers are readJson, firstChannel and fileBytes. I considered only renaming things inside each file, but that keeps three copies of the process code. I also considered one big fixture class, but the tests differ too much in how they start the simulator, so plain functions plus a small RAII struct fit better.

In this file, runCtl becomes a thin wrapper that prepends "--home" and calls runProgram. CtlRun becomes ProgramRun at every use, and LineProcess becomes SimulatorProcess, built with {"--pty", "--state", state}. The port argument changes from line.slave to line.where. The explicit ensureApplication() calls at the top of each test go away, because runProgram and SimulatorProcess call ensureCoreApplication themselves. The first test still checks that captionsim exists, through programPath. The codepage file keeps its own CtlRun, because its tests use the writes list, and it fills that from run.hexWrites().

Some behaviour changes slightly, and I accept it. The shared runner waits 30000 ms rather than 20000, and it kills the process on timeout instead of abandoning it. A default ProgramRun still has exit code -1, so a failed start or a timeout shows up as a failing ASSERT_EQ(..., 0), as before. The application name becomes "tests" instead of "e2e_tests", which none of the assertions should depend on. One edge case is an environment variable that is set but empty. qEnvironmentVariable with a default returns the default only when the variable is unset, so an empty CAPTIONDESK_BIN would now produce "/captionsim". I should check how the test harness sets it. The pty helpers also switch from start() with setProgram/setArguments to start(program, args), which does the same thing.

The build needs the new source added to the test target, and the CAPTIONDESK_BIN_DIR definition has to be visible when compiling programs.cpp, not only the test files. The now-unused includes in the test files can stay for now. The codepage file's extra QRegularExpression include becomes dead there, though, and is worth a look.

No new test is needed for the helpers themselves. The existing tests are the check: the scroll, static-text and boot-scroll state assertions, the stdin CR LF hex matches, the scan-line warning, and the pty polling and speed-change tests must all pass unchanged, running against the shared helpers.